The fuzz harness reads blocks at the first block offset by setting the parent, seeking and reading by hand, and wraps reads in its own guard. It should read child blocks through the same entry point the library uses, so the fuzzer exercises the real path.

Right now the fuzzer reads a block at kFirstBlock in three steps: it calls SetParent(&id), calls mdf::detail::SeekTo(buffer, kFirstBlock), then calls Read. It does this for both AnyBlock and Md4Block. AnyBlock::Read also opens its own GuardRead scope before choosing Read4 or Read3 based on version_. All of this copies logic that the library probably keeps inside its child-reading routine. If that routine does something extra, such as guarding against re-entry or checking offsets, the fuzzer never reaches it. With id.ReadChild(buffer, kFirstBlock, block) handling the parent link, the seek and the guard, the harness tests the real path, and the guard inside AnyBlock becomes redundant. Keeping both might double-guard or trip a recursion check.

I still need to confirm that ReadChild exists on the id block with this signature, that it sets the parent before reading so version_ is correct, and that it throws rather than returning quietly, so Try and md_read keep working. A fuzz run should show WalkBlock and the comment path behaving the same as before on valid inputs.